Bridge commands (runner_setup, runner_login, runner_check, desktop_request and the rest) are spawned on the task runtime with no ordering, so concurrent calls can reach the runner bridge in a different order than they arrived. Each bridge command should keep its arrival order in the bridge's line, and commands that do not use the bridge should never be held up by it.

Today each command table entry has a body and a runs_on. ui_thread entries run in place, and everything else either goes through the arrival line or is spawned straight onto the runtime. Bridge work only gets ordered later, when the body itself queues on the host's bridge_queue, so two calls arriving close together can swap places. I'll add a bridge_line kind of runs_on. Dispatch for these entries reserves a JobQueue::Place on RunnerHost's bridge_queue at arrival, then spawns a bridge_body that takes the call and the place. The body either fills the place with its bridge work or gives it up if it rejects the call. A dropped place also frees the line, so the error paths can't stall it. I won't move validation onto the queue thread, because that would make non-bridge waiting depend on bridge work.

The table test has to change. A bridge_line entry carries bridge_body and not body, so the non-null check must follow runs_on. A new test pins the exact set of bridge_line names, namely the runner_* commands plus desktop_request. It also catches any non-bridge command that gets misfiled, since a wrong entry would hold up the line.